The benchmark that times how the program loads a tag (link the file, read the six form values and the genre number) keeps that loop, and the startup code that makes each pair take turns, inside its own source file. Any other benchmark that wants to time the same load, or compare pairs fairly under a busy machine, has to copy both. I want them shared, so every benchmark measures loading the same way and interleaves its runs the same way.

Today this benchmark has a local Load that creates one CTagFile and, on every iteration, calls Link, ReadFields and ReadGenreNumber, passing the results to DoNotOptimize. LoadProgram and LoadProgramVersion24 differ only in the file they pass. main copies argv into a vector, inserts --benchmark_enable_random_interleaving=true right after the program name, and calls benchmark::Initialize before building the MedianRatioReporter. Neither piece is specific to this file, and a second copy in another benchmark could drift, for example by reading one value fewer and then comparing unequal work. So I am moving the loop into a ProgramLoad function behind its own header and the argv handling into a static MedianRatioReporter::InitializeInterleaved. That function belongs with the reporter, because only the reporter's median ratios need the two sides of a pair interleaved.

The moved code must behave exactly as before. The flag still goes at position 1, so arguments typed on the command line keep their place after it. The string holding the flag now lives inside InitializeInterleaved rather than main. That is probably fine if Initialize copies what it parses before returning, but I want to confirm it. The benchmark names stay LoadProgram and LoadProgramVersion24, so the reporter's pairs still find them. A check should confirm that both load benchmarks still run and that the "load" pair still reports its ratio against LoadRawId3lib.